The dialog title in FELIMETRO shows the executable's name but no version: the version suffix is always empty. It should carry the version stamp read from the running module's file, so users can tell which build they run.

Right now FELIMETRO builds the title from nome, which is the file name without extension of GETMODULEFILENAME(GETINSTANCE()), plus a versione string that is simply default-constructed. A marker comment flags it as the spot where the version stamp belongs. So titolo always gets an empty suffix. The stamp reader lives in a separate version module, so I include its header and call ::versione::VERSIONE on the module's full path. I get that path by calling the same two kit functions again instead of keeping nome's intermediate, because nome only holds the stripped name and VERSIONE needs the full path.

The explicit :: qualifier does not matter for the local variable also called versione, because a name before :: is looked up only among namespaces and types, so the variable would not shadow the namespace. When reading fails, VERSIONE probably returns "Errore", and I pass that on to titolo unchanged. I do not filter it here, and I record that choice in the comment. I still need to check that the version module is linked into this target. A test should confirm the title suffix matches the stamp, and that it becomes "Errore" when no stamp can be read.